The effect item editor sources no longer match the project's formatting style. Several files have lines that run past the column limit, such as constructor signatures and the slider configuration declarations. Some one-line function bodies are packed onto the signature line, and include order, namespace closing comments and continuation alignment are inconsistent. Bring this file and its neighbours into line with the formatter's output, with no change in behaviour. This keeps later diffs focused on real changes and keeps the formatter check clean.

In the integer item editor, the two EffectItemIntegerControl constructors have long signatures that overflow the column limit the rest of the code now follows. The one that takes layerRange is also wrapped, while its declaration in the header sits on a single line. Small forwarding members are written as single-line bodies: setSliderValue, updateValue, beginGesture and endGesture. The current formatter configuration evidently expects short function bodies broken onto their own lines, so these collapsed forms are the main thing out of step.

The fix is a purely mechanical reformat. I want exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next automatic run reshuffles the lines again. The constructor parameters wrap after the context argument and stay aligned under the opening parenthesis. The member initialiser list (label, slider) and the delegating constructor's call with false stay as they are. Each single-statement body gets its own braces block. Tokens must not move in a way that changes meaning: the slider placement arithmetic, procMove, and the empty prepareSection stay exactly as written.

The same pass has to touch the header declaration of the protected layerRange constructor so both sides wrap alike. It also covers the number editor's configureItemSlider signature and its lambdas, the namespace comment in its header, and the test helpers, where the include order and the wrapping of rowOf and SCOPED_TRACE are off. There is no behaviour to pin with a new test. The existing integer and number editor tests should simply build and pass unchanged, and a formatter dry run over these files should report nothing.